When an attack builds up over more than one analysis frame, only the frame where it first appears gets its phases restarted. Parts of the hit that rise a little later, in the following frames of the attack, keep their propagated phases. Those later parts are then spread over the whole window, so some of the hit is heard before it lands. I want those later-rising regions treated as part of the attack as well, so transients stay crisp at ordinary tempos. This must not cost the stereo image at fast tempos, where earlier attempts made things worse.

Today `analysisStart` sets `reset` only when a frame is the first to hold an attack. It then sets `lockLeft` so the following frames are analysed at the synthesis hop. In `propagate`, a peak restarts its phase (angle 0, cosine 1, sine 0) when its power exceeds `kAttackRise` (4, about 6 dB) times its power in the previous frame. During the lock branch (`lockLeft > 0`), `reset` is never set, so a region that turns on in the second or third frame of an attack is never restarted. Its energy is rebuilt with turned phases and smeared across the window, which is the pre-echo I want to remove.

The lock frames are a synthesis hop apart, the same spacing as the output. A held sound therefore keeps roughly the same power from one lock frame to the next. That lets me use a much lower threshold there: a rise of about 1 dB, a factor of 1.26, can fairly be counted as the attack's. The first attack frame still needs the 6 dB test, because its hop comes from the time map. So the threshold has to be per frame. I plan to keep it in `State` as `attackRise`, set it to `kAttackRise` where the first attack frame sets `reset`, set it to the lower value in the lock branch, and have `propagate` compare against `st.attackRise` instead of the constant. Lowering `kAttackRise` for every frame is not an option, because sustained partials would restart at each mild swell.

I limit the lock-frame reset to tempos up to 1.5. At higher tempos the lock holds few frames, far from the map. I write the test in integers as `2 * nominalHop <= 3 * st.hop`, which is inclusive at exactly 1.5. Above that tempo the lock branch leaves `reset` untouched. `attackRise` then keeps whatever it was last set to, which only matters if `propagate` reads it without a reset; I still need to confirm how the caller passes `reset` through. I should also check that nothing else keyed on `reset` assumes it fires only on the first frame of an attack.

Tests should pin down four things at tempos of 1.5 or below. A component that rises after the onset frame of a hit must be restarted in a later lock frame. A steady tone held through the attack must not restart. Output just above tempo 1.5 must behave as it does today. The first attack frame must still use the 6 dB threshold.